Importing Polish-format map files spends time looking for carriage returns in every line. Most files use plain LF line ends, and nearly all of their bytes are long coordinate lines, so that per-line search is wasted work. Import should get faster for these files. Files with CRLF, CR-only or mixed line ends must still read exactly the same, however the read blocks happen to cut the input.

Today the `lineOf` lambda in `readBlocks` passes every line that fits under `maxLine` to `rawLine`, which probably scans the text for CR so it can handle CR and CRLF endings before calling `line`. On LF-only input that is one scan per line over long `Data0=` coordinate lines, all for nothing. My plan is to keep a watermark, `noCrBefore`, meaning that `buf[begin, noCrBefore)` holds no CR. When a line reaches past the watermark, I do one `memchr` from `max(begin, noCrBefore)` to `end`. It moves the watermark to the first CR found, or to `end` if there is none. Lines that end at or before the watermark go straight to `line`, and the rest still go through `rawLine`. For an LF file that is one search per block instead of one per line, and CR handling stays where it already lives. After a CR line, the next search starts again from `begin`, so a later CR is still found.

The watermark is an index into `buf`. It has to be reset to 0 wherever the buffer is compacted (`begin` moved to 0) and wherever skipping throws away the buffered bytes. Otherwise it would point at the wrong bytes. The test should mix CRLF, LF and CR-only endings from feature to feature. It should then check that every block size gives the same result as the reference import, so that where a block ends never decides whether a CR is seen.